When exported rows are opened as a CSV in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text it holds. Such CSV cells should open as plain text. TSV output should stay as it is.

Today AppendCsvField writes a field raw when it holds no comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any inner quotes. Neither path changes a leading =, +, -, @, tab or CR, so a spreadsheet reads those cells as formulas. Quoting alone does not help, because the quotes are only CSV syntax and the cell still starts with the same character. Dropping the character would change the data. So I put an apostrophe in front of the field when its first character is one of those six. Spreadsheets treat that as a text marker and do not show it. In a quoted field the apostrophe has to go after the opening quote, so that the quote still starts the field.

Only the first character counts. That means "a=b", " =1", "'=1", an empty field and a full-width = are all left alone. "-5" becomes text as well, which is acceptable because the directory's numbers are digits only. TSV needs nothing new: it already turns tabs and CRs into blanks, and the task keeps its other cells raw. The header comment for FormatRow needs to describe the apostrophe. Tests should cover each trigger character, a quoted field with the apostrophe inside the quotes, the cases that are left alone, the field in first position, and TSV staying raw.